The array-stream benchmark, which reads 100k generated objects element by element into records, runs only under the Brindle column. There is no peer to compare it with, so the figure has nothing to be measured against. I'd like yajl's push parser run on the same input, fed in the same 64 KiB slices and filling the same records, reported as a yajl column on that benchmark. Its output should be checked against Brindle's result before timing starts, so that a mismatch shows up as an error and not as a misleading number.

At present `array_benchmark` builds a JSON array of `kItems` objects and checks it once through `run_array` with `tally.expected(kItems)`. It then times `run_array` in the loop and is registered only under `kBrindleColumn`. yajl already has a whole-document path, `parse_yajl`, but that uses `RecordBuilder` against a single root object. The builder rejects a root that is an array, so it cannot model a stream of elements. I'll give `RecordBuilder` an element mode, turned on through `set_element_callback`. In that mode a root array pushes a `kElements` frame, and each object inside it is built into the root record. When that object closes, the record is passed to the callback and freed. A scalar sitting directly in the array, or a nested array, is rejected. A new `stream_yajl` in the parsers module zeroes the record, drives yajl over chunks and frees any half-built element if the parse fails.

This reuses the builder the other peers already use. The per-element cost then matches Brindle's stream, where each item fills a record and is consumed, instead of yajl building one large structure. In this file I'll add `run_yajl_array`, which passes `kItemMap`, `kSlice` and a small trampoline, `on_yajl_item`, that feeds `Tally::add`. `array_benchmark` will take a `peer` flag and choose the runner.

The check before timing has to be stricter than a count. I'll run the chosen runner, require `expected(kItems)`, and also run `run_array` into a reference tally and compare `score_sum`. A yajl path that silently drops or mangles fields then trips MISMATCH. The registration becomes two lambdas under the same benchmark name, one for each column. The header comment needs updating too. A test should pin that element mode yields exactly `kItems` records with equal sums, and that a scalar element makes the push fail.